Exporting a large structure as a binary STL built from the sphere and cylinder templates is slower than it should be. Every bond pair is classified twice: once to count the facets for the header and once to write them. The per-atom colours are also worked out even though STL has no use for them, and each facet's bytes are appended one at a time. I want this export to be noticeably faster on big models. The STL bytes must stay exactly the same, and the 3MF export, which shares the same facet code and needs the colours, must be unaffected.

Right now two free functions walk the model independently. `template_facet_count` loops over `model.shown`, looks up a sphere template per atom symbol, builds a `PairClassifier`, and runs `for_each_connected_pair` to add the cylinder facet count for every pair with `kind.distance > 0`. `template_facets` then repeats all of that. It also calls `print_shapes(model)` for the colours and transforms every template vertex, scaling it into model units and handing each triangle to a callback. The binary STL writer calls both: the count first, because the facet total goes in the header before any facet, and then the emitter. So the pair classification runs twice, and `print_shapes` runs even though the STL callback ignores the colour.

I can't emit and count in one pass, because the count has to be written up front. That would mean either buffering every facet or seeking back in a sink that probably isn't seekable, and `check_size` wants the total before any bytes go out. Materialising all the facets into a vector would work, but it costs memory proportional to the triangle count, which is exactly what is large here. The middle ground is to walk the model once and record only the placement of each shape. For a sphere that is its mesh pointer, radius, centre and colour. For a cylinder it is the rotation, the scale vector (radius, radius, half length), the midpoint and the colour. I'll make this an object built from the model and templates, with a flag saying whether colours are wanted. Its `count()` sums the sphere mesh sizes plus the number of cylinders times the cylinder template size. Its `for_each` expands the stored placements into triangles. `template_facet_count` can stay as a thin wrapper that builds it without colours.

The main edge case is keeping the bytes identical. The old sphere path computed each coordinate as ModelSize times (radius × vertex + centre), divided by ModelExtent and then by 2, in long double. The cylinder path used a precomputed k = ModelSize / ModelExtent / 2 multiplied by the rotated, scaled vertex plus the midpoint. The expansion must repeat those exact orders of operations and the same float conversion, which is why I keep the model size and extent as long double members rather than folding them into one factor. Atoms with no sphere template must still be skipped, so the count and the emitted facets agree. Colour indices advance only when colours are requested; with colours off every shape gets 0. With colours on, the sphere and cylinder order still has to match `print_shapes`, which lists the same shapes in the same order.

Callers change too. The STL writer builds the object once, takes `count()` for `check_size` and the header word, and then calls `for_each`. The 3MF `template_objects` builds it with colours on and uses `for_each` in place of the old callback function. I'll check whether anything else still calls `template_facets`.

While I'm in the STL byte path, I'll also stop pushing bytes one by one. Each facet becomes a 50-byte record: twelve little-endian floats for the normal and the three corners, then a zero attribute word, appended in one go. The facet-count word is handled the same way. Byte order and layout stay as they were.

Tests should check that the binary STL output for a few representative models matches the previous output byte for byte, and that the header count equals the number of facets `for_each` produces. They should cover a model containing atoms without a sphere template and one with pairs at non-positive distance. For 3MF, the per-colour objects and their triangles should come out unchanged.